Our vtconvert command-line tests check error handling and logging, but nothing checks that the images it writes keep their pixels. A PNG converted to PNG, or passed through BMP and back, could come out with the wrong colours, lose transparency or change size, and no test would fail. I want a test that runs the whole PngSuite conformance set (skipping the deliberately corrupt files) through both routes. Each result should be compared, pixel for pixel, against what libpng itself decodes from the original. When the shared test data is missing, the test should skip rather than fail.

The existing VtconvertTest fixture runs the tool through a run helper and gives me a src temp folder, a dst location and q for quoting paths. The tests so far cover exit codes, counts and the failure log. No test looks at pixels. PngSuite fits this well because it covers every bit depth, palette, tRNS and interlace combination. If a writer or reader gets any of those wrong, it would show up here and nowhere else.

I need an oracle that does not go through our own decoder. Comparing vtconvert's output with our own reader would hide a symmetric bug. So I include tests/formats/png_reference.h and use reference_png_rgba, which, going by its name, decodes through libpng to 8-bit RGBA. It returns 1 on success and gives back a malloc'd buffer. I wrap it in a small libpng_rgba helper that copies w*h*4 bytes into a vector, frees the buffer, and returns an empty vector on failure. That lets the caller assert the original is non-empty. Comparing at 8-bit RGBA means a 16-bit source is judged by its libpng 8-bit reduction, so the test allows that much loss. I still need to check how that header reduces 16-bit samples. I also have to pass dst-relative paths as std::string, since the helper takes a string.

The data lives under VT_SHARED_TESTDATA/pngsuite/png. If the variable is unset or the directory is absent, I call GTEST_SKIP, so checkouts without the data stay green. Files whose names start with 'x' are corrupt on purpose, and I skip those, along with anything that is not a .png. I copy the rest into src. I then assert there are more than 100 of them, so a half-empty directory cannot quietly pass. Then I run three conversions, each of which must exit 0: src to png, src to bmp, and bmp to bmp-png. Output file names appear to mirror the input names, but the PNG-via-BMP path depends on the converter keeping the base name when it changes extension. That still needs a look.

For each source file, I check that width and height match and that the RGBA bytes are identical for both the direct and the via-BMP output. I use EXPECT rather than ASSERT there, and tag each failure with the file name and route, so one run lists every file that fails instead of stopping at the first.